COM port lookup needs to move out of the old path helper into its own resolver, which gives back a richer result instead of a bare device string. Today the serial opener calls the old path function, and the protocol-core tests also carry a port-lookup test that touches environment variables and a temporary config directory. The protocol-core tests should cover only the protocol, with no filesystem or environment setup. Port lookup should be tested where it now lives.

Right now `open_serial` gets its device from `com_port_path(port)`. The `PortLookup` fixture in the protocol-core test file exercises that function. It points `XDG_CONFIG_HOME` at a temp directory, clears `QORLINK_COM9`, and checks a fixed order. With nothing set, port 9 maps to `/dev/ttyS8`. A `ports.conf` entry then wins. That entry may have surrounding whitespace and sits between comments and look-alike keys such as `COM19` and `COM1`. The environment variable beats both. The opener is switching to `portrule::resolve(port).device`, so `port_path.h` stops being the entry point. This file's header comment already calls it the protocol core without file descriptors, so a test that writes config files and sets environment variables does not belong here.

I will drop the fixture, the `port_path.h` include, and the includes only it needed (`cstdlib`, `filesystem`, `fstream`, `unistd.h`). I will also take "COM port lookup" out of the header comment. The lookup behaviour must not lose coverage. I still need to check whether the resolver's own tests pin the same cases: the environment override, the user file beating the default, whitespace trimming, skipped comments, `COM9` not matching `COM19`, and the port-minus-one `ttyS` fallback. If they don't, I'll add those cases there, using the same temp-directory isolation and cleanup.